When a learner answers a ticket question wrongly, the screen marks the answer but never says why it was wrong. The bank's source already records the traffic-rule clause each question rests on, but that clause never reaches the bank or the screen. After a wrong answer the ticket should show that clause and a short explanation of the right answer. It should lie over the lower part of the question's picture and stay until Continue is pressed. Nothing else on the screen should move. Banks written before this existed must keep working unchanged.

Today the Question struct carries a Clause, but the comment says it stays in the source and never reaches the bank. The bank builder's test even checks that the written bank has no Clause column. So the ticket screen has nothing to show after a wrong answer beyond the marked variants. I want the clause and an explanation sentence to travel into Tab_Tickets, with the explanation as a new Explain field. The ticket screen should then show both when the answer is wrong.

Older banks on disk lack both columns, and they must stay usable. Making the field table mark Clause and Explain as optional fits that. A missing column reads as empty instead of making the bank unusable, and the screen can treat an empty rule as "show nothing". In the source, Clause stays required and Explain may be left out. Explain must be text of at most 240 characters, so the note stays short enough to sit over a picture.

For the screen I add a small widget, TRuleNote, in its own header, owned by the ticket form as RuleNote. It is a child laid over the picture, not a new row in the layout. Pushing other controls aside would change the carefully fitted layouts, while an overlay leaves every other control's geometry alone. It sits in the lower half of whichever picture is showing, ImgQ for wide questions and ImgQ_43 for 4:3, so the upper part of the picture stays readable. It uses the layout's ticket font height. It shows only while the answer is shown and was wrong, and the next question's Continue hides it. A right answer never shows it.

Edge cases I need to cover: a question whose columns exist but whose explanation is empty, and a bank without the columns at all. That second case also needs HasField to report the columns as absent. The note must also be hidden on the first display of a question. Since the bank's engine cannot drop a column, the tests rebuild Tab_Tickets without the two columns. They create a copy table from the old columns, drop the original, and rename the copy.

The tests for the ticket build a temporary bank from the usual questions, with rules on the first two. Optionally they strip the columns, then start a ticket and put the usual bank back. One test answers question 1 wrongly. It checks the note's clause and explanation, that its geometry lies inside ImgQ and below the picture's centre, and that its font pixels equal the negated TicketFontHeight. It then checks that Continue hides the note and that a right answer on question 2 keeps it hidden. A second test skips question 1, answers question 2 wrongly, and checks that the note lies inside ImgQ_43 with the second explanation. The third test plays the same wrong answer once with the columns and once without. It records the geometry and visibility of every other direct child, and requires the two runs to match. It also requires that no note appears without the columns.

Around this, the bank-module, source-parser, builder and shipped-bank tests need updating. The shipped bank's source should give every question a clause and explanation. The non-breaking-space rule for numbers should apply to explanations too. The shipped-bank check should no longer clear Clause before comparing.